GetAttribute can be called with a null output buffer or a null attribute name, and these calls need a defined, harmless result. Either call should report zero rather than crash or write anything, so callers can probe an attribute list without checking both pointers first.

GetAttribute(list, len, name, out, size) looks up a keyed value and copies it into out, bounded by both len and size. The existing table already covers a null list, a zero-size buffer and a missing key, and each of those returns 0. Nothing pins down what happens when out is null while size is nonzero (16), or when name is null. The function probably dereferences name for the comparison and writes into out before any guard, so it needs early checks that return 0 in both cases. I check the pointers up front rather than treating a null name as "match nothing" deep inside the scan. The loop then stays simple, and the null-list case already works the same way.

The test should use the real list and a length of 0 together with an ID key that the table already maps to 0. It checks that the null-out call with size 16 and the null-name call into a small stack buffer both yield 0. One summed assertion is enough because neither call can return a negative count. ExpectBounded can't express these cases, since it always hands the callee a buffer and a real name, so they sit just before its loop.